When the font used by the message and status bands changes, the frame's client area does not lay out again. The bands keep their old height, and the windows above them are not moved. A font change should resize the bands to the new font, re-place the windows above them, and repaint.

In `default_font_changed`, the last branch takes `msgline_message_window()` as the band. It then sends `ZWM_SIZE` to whatever `WinQueryParent(band)` returns. Nothing ensures that parent is the frame's client, which is the window that lays out the bands and the windows above them. The bands belong to `bands.host`, probably the frame window passed to `msgline_status_layout`. So the size message probably goes to the wrong window, or only to the band's own parent. A second cause is that the layout used the cached metrics, so even a correct resize would keep the old heights. I'll make `msgline_status_layout` measure the host each time it runs.

I'll address the frame's client directly through the shared `app_frame_client()` helper, which `app_post_frame_event` now also uses. I won't walk up parents from the band. The branch should do nothing when no frame client exists yet, for example before the frame is created, or when there is no message window. `msgline_redraw_bands` still runs after the resize. A test should change the band font and check two things: the frame client receives `ZWM_SIZE`, and the band heights are then recomputed from the new font.